The media-data scan in the repair tool currently accepts coded slices of any length. Candidates that claim lengths of many megabytes stay pending until the scan reaches their far end, so zero-rich encoder output leaves millions of them waiting. A slice far longer than slice detection could ever accept should not be taken at all. The scan should then be able to settle every candidate within a bounded distance, and the tests must follow the new rule.

Today the length table gives slice types 1 to 5 (type 5 only with nri above zero) the range from 4 up to UINT32_MAX. The prefilter MayStartCandidate takes a Top limit on the first length byte, and the prefilter test loops over several Top values. Slice detection learns a typical size per slice type of at most 127 steps of 8 KiB and drops any slice longer than four times that. A slice longer than 4 * 127 * 8192 can therefore never count, and taking it only keeps a candidate waiting. I am capping slice lengths at that value. With the other types already held to 1 MiB, every unit the scan takes fits within 4 MiB, so the scan can keep a window that reaches that far behind what it has examined and settle candidates in order.

This makes the Top parameter redundant. The prefilter now requires a zero top byte and compares the next byte to fixed limits, so CandidateLanes and CandidateLanesPortable lose their parameter too. In this test file the reference acceptor RefAccepts needs the same upper bound on slice lengths so that ScanMatchesReference still agrees with the scanner. The lane test also drops its loop over Top. It should still check, lane by lane on dense data, that the SSE2 and portable lane masks both equal the plain MayStartCandidate.